When a table is opened shared, every read of its indexes takes the index lock on each index file, even when nothing has changed since the last read. Skipping through records in an order therefore pays a round of file locking each time. I want reads to skip the lock when no index file has changed and the pages they need are already cached, and still give correct results otherwise.

Today TableOrders::Access takes a shared or exclusive IndexLock on every index file whenever the table is not exclusive and either this is the outer access or it writes without the write lock already held. A plain read in an unchanged shared table still locks and releases every file. My plan is an optional read mode: the constructor gets a locklessIfUnchanged flag. The access goes lockless only when it is shared, outer, not a write, the caller asked, and HeaderUnchanged holds for every file's index. In that mode the outer access switches each index to cache only, so a missing page raises ECdxCacheMiss and never reads the file unlocked. The caller catches that, calls ForgetCursor, and retries with a locked access. OrderSkipWith is the first such caller. I prefer this to a full unlocked read, because pages read without the lock could be torn.

Edge cases: an outer access must always reset the cache-only flag on every file, either way, so a stale flag never leaks into a later locked access. Finish also clears it per file before releasing the lock. Nested accesses leave it alone. Tests should pin down that a cache miss falls back to a locked read with the same result, and that a header change by another open forces locking.